When this command gets an option it doesn't know, it answers in its own wording: "Unknown option 'x'." or "Unknown options: a, b." It drops the dashes the user typed and offers no hint. Other commands in the project say "unknown option '--lmit'; did you mean '--limit'?", so this command looks inconsistent and less helpful when someone mistypes an option. It should report the first unknown option exactly as typed, in the same form the other commands use. Where a known option (including help and quiet) is close enough, it should suggest that option.

Today `analisa` walks the arguments and collects every unrecognised option name into `desconhecidas`. It stores only the bare `nome`, with the leading dashes gone. After the loop, if no other error is set, it writes "Unknown option '…'." for one unknown or a comma-separated "Unknown options: …." for several. That is a different capitalisation, a different quoting of the name and a different structure from what the other commands print, and the user never sees the option as typed or gets a correction. The "Missing value after '--key'." message comes first because it is only overridden when `erro` is empty, and I keep it that way.

I want the message to read "unknown option '<as typed>'", plus "; did you mean '--<name>'?" when there is a plausible match. To show the option as typed, I record it when the first unknown is met. The part of `arg` before `corpo` is presumably the dashes, so I take that and append `nome`, which probably also leaves out any attached value. Only the first unknown is reported. That matches the single-option form the other commands use, so the multi-option list goes away.

For the suggestion I use a plain two-row Levenshtein distance, so inserted, omitted and changed letters all count. The candidates are the command's `opcoes` plus "help" and "quiet", since the parser accepts those too. I only suggest when the distance is at most a third of the typed name (never less than 2) and strictly less than the name's length. The second condition stops a very short name such as a two-letter one from "matching" something that shares nothing with it. Ties go to the first candidate because the comparison is strict, so real options win over help/quiet. The suggestion is always written with "--", even if the user typed one dash, which is the long form the others suggest. I should check that `<algorithm>` (for the initializer-list `std::min`) and `<vector>` are included. The header comment that quotes the old message also needs updating to the new wording.

Tests should cover several cases. A near miss like "--lmit" with `limit` known should give the exact suggestion text. A far-off name should give only "unknown option '…'" with nothing after it. A single-dash unknown should keep its single dash in the quote. With two unknowns, only the first should be named. "--hlep" should suggest '--help'. And a missing value alongside an unknown option should still produce the "Missing value after" message.